The PDF print benchmark still builds its document from the old cyclic table: names, dates, prices, codes and notes. The other benchmarks now run on the benchmarks' shared table, which is the real customer list unless QUELMO_BENCH_DATA=cyclic asks for the old one. This benchmark should follow the same setting. By default it should print names, dates, addresses, amounts and notes from the real list, and each result heading should say which table was used. That keeps the print timings comparable with the other benchmarks and tells the reader what data the numbers describe.

Right now the print benchmark writes its document with benchTableDocument(rows, 5, {1, 3, 7, 8, 9}). Those are field indices into the old cyclic table, meaning name, date, price, code and note. The heading just prints "%d rows x 5 columns". The header comment still calls the data "the main road's table" and describes notes of up to 24 characters. Now that BenchTable.h can hand out the real customer list, those indices no longer stand for the same columns. Field 7 in particular is no longer the column I want as the third one. A reader of the output also cannot tell which data a run used.

I could switch to benchColumns() roles the way the window-memory and progress benchmarks do. Those roles name the columns a command works on, though (text, number, reading, id, unique), not the mix of column kinds this print wants. So I'll choose the field list by benchCyclicData(). The cyclic table keeps {1, 3, 7, 8, 9} so old figures stay comparable, and the real list uses {1, 3, 5, 8, 9}: name, date, address, amount and note. I'm inferring from the new comment that 5 and 8 are the address and amount fields of the real list, so I should check that against BenchTable.h. The heading line adds "of %s" with benchDataLabel(), the same as the other benchmarks, and the top comment gets updated to match.

To check the change, I'll run the benchmark both with and without QUELMO_BENCH_DATA=cyclic. The cyclic run should give the same document as before, and the default run should print the real-list label with five non-empty columns. The ratio columns compare within one run, so they still make sense either way.